The test harness that drives the local fake service cannot point a redirect at a different endpoint, so no test shows whether a client follows a redirect away from the peer it contacted. Redirects carry the password and OTP, so tests need such a second endpoint and its address.

The harness class reads the fake server's ready message and exposes its addresses: the normal base, a wrong-host base whose certificate names another host, a closed port, plus the software list and CA file. A "redirect" failure can already be set, but nothing lets a test aim it at a different valid endpoint and tell whether anything arrived there. I want an accessor that reads "elsewhere_base" from the ready object, in the same style as the neighbours. It names a port with a valid certificate that serves like the service, and its requests are counted under count("elsewhere"). The matching harness for the other service gets an "elsewhere_url" accessor that counts under requests["elsewhere"].

I am only adding an accessor here. The fake server itself probably still has to publish "elsewhere_base" in its ready message, listen on that port, and honour "target": "elsewhere" on redirect. The tests I plan redirect to another port, to http, and to the same address. They should check that the elsewhere counter stays at zero, and that the refused cases fail with a message mentioning "altro indirizzo".